The picker dialogs each assemble the same two rows by hand: the number label with its "Hex"/"Dec" choice, and the right-aligned Einfügen/Clipboard/Cancel buttons. The copies can drift apart in widget order, so both should get that row layout from one place in their shared base.

Today THuesForm and TUOArtForm each build a number row and a button row out of their own widgets. The hues form also puts JvColorSquare1 at the front of its number row. The two forms list their radio buttons in different orders, RadioButton1 then RadioButton2 in one and the reverse in the other. I still need to check how those names map onto the base's hexButton_ and decButton_, so I know whether either dialog's visible order changes. PickerDialog already owns label_, hexButton_, decButton_, insertButton_, clipboardButton_ and cancelButton_, so the rows belong there.

I'll give PickerDialog two protected helpers that return a fresh QHBoxLayout. The number row is label, Hex, Dec, then a stretch. The button row is a stretch, then Insert, Clipboard, Cancel. Each call builds a new layout, so a form should call each helper only once. The hues form prepends its colour square with insertWidget at index 0, so the stretch stays last. The header needs a QHBoxLayout forward declaration. A test should check the widget order in both rows for both dialogs.